The replay tool writes its log to the game's own "quillon.log" in the same directory. A replay run therefore overwrites or mixes into the log the player depends on. The replay tool should keep a log of its own, separate from the player's, as the other quillon tools should too.

The replay tool's toolMain calls nothing on LogManager before it starts, so the log goes to the default path. That default is the game's quillon.log, and since startUp empties an old log, a replay run next to the game probably wipes out the player's log. I could pass an explicit file path, but LogManager now takes a program name and builds the file name from it. The test expects setProgram("quillon-lint") to give "quillon-lint.log". So I call setProgram("quillon-replay") at the top of toolMain. That comes before any argument parsing or level loading, so no message goes to the game's log first. The file needs an include of LogManager.h.

The same line goes into the editor, lint, explore, preview, collisions, soak and fuzz entry points. The test reset goes back to PROGRAM_NAME, so each test starts from the game's own name. The unit tests pin down the name-to-path mapping. They also check that a log path that is not a regular file fails startUp with a single message on stderr.